A board check is planned: a command-line `--check PACKAGE` run that looks for calorie-labelling and layout problems. To do that, it has to know where each strip's colour box and picture actually land on the board. Today the strip drawing routines only paint. They give no sign of whether a colour fill happened or a picture really made it onto the board, and they cannot run without painting. The check needs the composition to say which colour boxes were filled and which pictures were drawn. It must also be able to do this in a measure-only pass that paints nothing.

Right now DrawStripColorPass grows the box by one pixel on each side, with a preview-scale tweak to the height. It records PictureHitRect and fills the rectangle with the strip's colour. The fill happens only when the colour isn't ClearColor, we aren't in a white print, and the strip has no picture. Then it frames the rectangle. DrawStripPicture returns early when there is no picture. It skips loading entirely when a white print hides the image. It loads and crops through the cache, applies brightness, calls DrawImage, and then frames the box. Both functions return void, so the caller in compose can't tell a filled box from an empty one, or a drawn picture from one that failed to read or crop.

I'll have the color pass return the rectangle it filled. When nothing was filled it returns an empty FloatRect. The frame is still drawn either way, and PictureHitRect is still recorded. I'd rather return the exact filled rectangle than a bool, because that rectangle is the enlarged, scale-adjusted one. Recomputing it in compose would duplicate that arithmetic. DrawStripPicture returns true only when the picture itself lands. It stays false when there is no picture, when the picture is hidden on white, when the bitmap is null after loading or cropping, and when DrawImage doesn't report Status::Ok. The caller already has the box, so a bool is enough there. The frame is drawn in every case.

Under the new MeasureOnly flag, a non-null picture counts as drawn without adjusting brightness or calling DrawImage. That saves the brightness pass and keeps the measure run free of painting. The picture is still loaded and cropped, so a bad file is still reported as not drawn. I can't skip loading: that's what tells us whether the picture would appear. The colour fill and the frame still go through graphics in measure mode. That probably needs a look, or it's fine if the measure pass draws onto a scratch surface. In compose, the callers record a ColourBox or Picture area in context.drawn when those are set. The header comments need to describe the new return values.

Tests should cover these cases:
- A coloured strip without a picture returns the enlarged rect.
- A clear, white-print or pictured strip returns an empty rect.
- A picture that fails to load or crop returns false while the frame is still drawn.
- A white-print hidden picture returns false.
- MeasureOnly returns true for a readable picture without painting it.